The file browser and playlists break on names that are not UTF-8, such as the Latin-1 and GBK names other devices write to a memory card. Such a folder cannot be entered, and such a song cannot be played or added to a playlist by its real name. Playlists have problems too. A playlist that cannot be read (unreadable, a folder, a FIFO) can be rewritten or can hang the app when a line is removed. CRLF lines show a stray carriage return. After going back to File Browser, Play still plays the old playlist. Names should work by their exact bytes, and playlists should never be damaged.

Today `FileBrowser` keeps `currentDir` as a QString. It lists through QDir using a QString `mediaFilter` and rebuilds a path in `composedPath` from the visible row text, then turns it back into bytes with `QFile::encodeName`. That round trip is the cause. A name whose bytes are not valid in the locale decodes to replacement characters, and encoding those again gives a different byte string. So entering "caf\xe9" or highlighting "chanson \xe0 boire.mp3" builds a path to a file that does not exist. The same loss reaches `settingsRecord.lastDirectory`, the player arguments, and the playlist lines that get appended.

One option is to keep QString and try to make decoding lossless, for example by relying on locale settings. That depends on the environment and still goes through text. I would rather make bytes the source of truth. `currentDir`, `mediaFilter` and the composed path become QByteArray. The browser keeps the raw name of each row next to the row, and the displayed text is only `fromLocal8Bit` of it. The listing itself moves to a byte-based directory reader with its own split name filter. It keeps the existing rules: directories first, case-sensitive order, no hidden entries, name filters ignoring case, ".." except at "/". It also decides what links and special files mean. Links count as what they lead to. Broken links and FIFOs are not listed. `playlistFile` becomes bytes as well, so this test now compares it against the encoded playlist path.

Playlists need the same care. Rows should show a line without its trailing '\r'. When a row is removed, the kept lines should be written back with their original bytes, so "/m/1.mp3\r\n" stays as it is. A last line that had no newline gets one. More important, a playlist that fails to read must never be treated as empty and then saved. I want the browser to keep its previous rows and leave `playlistLines` empty, and "Remove" should then write nothing. The hard cases are a symlink to /proc/self/mem, which errors at the first byte, a directory sitting where the default playlist should be, and a FIFO with no writer. The FIFO must not block the UI, so the reader probably has to check the file type or open without blocking before it reads. In none of these cases should the path be replaced by a regular file.

There is also a state bug. After choosing "File Browser" from the playlist menu, `mediaPath` should go back to "not_a_file", so "Play" does nothing instead of playing the playlist.

The browser unit tests need updating. They should compare `currentDir` as bytes through a canonical helper, call `listDirectory` with a QByteArray for "/", and expect the linked entries in the sorted listing. An unprivileged test should cover a playlist with no read permission, because root would read it anyway.

In this file the tests should pin down several things. The playlist file is kept as bytes. Play is inert after returning to the file browser. CRLF rows look clean, and a rewrite keeps each kept line's own bytes. The unreadable, directory and FIFO cases leave the link target, the directory and the FIFO in place and do not touch the good playlist. The longest test walks a non-UTF-8 name the whole way. It enters the folder with the Return key and checks `currentDir` and `lastDirectory` against the exact canonical bytes, with three rows. It highlights the song and checks the exact `mediaPath`. It adds the song to the default playlist and checks that the line is written byte for byte. It checks the player's last argument. Finally it opens a Latin-1 named playlist by its own bytes and removes its only line, leaving that playlist empty.